The command-line tool, tarnwell-cli, has no way to report which version it is. Users and support have to guess which build is installed, and the tool's help text doesn't point to one either. Running `tarnwell-cli --version` should print the program's name and the version it was built as, then exit successfully. It should not need a meter or a port, and it should work even when a command is also given.

Right now readOptions picks out --help, -q and --yes as standalone switches and records them in Words. Then parse short-circuits on help before readCommand ever looks at the positional words. Anything else beginning with a dash, other than a lone "-", is handled as an option taking a value, or it is rejected. So --version has nowhere to go. I'll follow the help pattern exactly. Words gets a version flag, which is set when the argument is seen. Parse checks it right after the help check, so "--help" still wins when both are given. "live --version" then yields What::Version without the command being validated. That matches how help already behaves and is the least surprising rule.

The text itself is "tarnwell-cli " followed by TARNWELL_VERSION and a newline. I'm assuming the build probably defines that macro as a string literal. CliCommand::What needs a Version entry, and needsMeter must exclude it so no port is opened. MeterCli::start has to print the text and finish with CliExit::Done. The usage text should gain a line naming --help and --version. A parse test should pin down that "live --version" gives What::Version with the same default fields the help row checks.